The VM's debugger headers (VeskoDebugger, DebuggerServices, Profiler, DebugPageWriter) live in a top-level debugger directory. The VM core depends on them, yet they sit outside the VM's own tree. They should live under the vm tree so the VM no longer reaches into a separate debugger area. The VM's dependency layout should then match what it actually owns.

The VeskoMethod implementation, which builds, runs and destroys a callee's frame inside the calling instruction, includes "debugger/DebuggerServices.h" and "debugger/VeskoDebugger.h". That pulls VM-internal debugging support from a directory that also holds engine-level pieces such as the page registry and HTML page writer. The VM-facing debugger headers are moving under vm/debug, and the engine-facing pieces are going to engine/. So every includer has to switch paths together, or the build breaks. I'm updating this file to "vm/debug/DebuggerServices.h" and "vm/debug/VeskoDebugger.h" and placing them in alphabetical order after the other vm/ includes, not where the old lines sat.

Nothing else in this file changes, and behaviour shouldn't change either. The same headers are included, just under new paths. The scheduler, life cycle, interpreter, garbage collector, thread, class and value files, and tests all need the same edit. I'll still grep for any leftover "debugger/VeskoDebugger.h" includes. A clean full build, with the existing tests still passing, is the real check here.